Opening a LAN printer by MAC address or "first found" blocks a thread while discovery waits for replies. Opens should be able to find their printer without holding a thread: the requests, replies and deadline should be served by the process's reactor and timer, with a cancel available.

Today the LAN discovery installs only a synchronous NetworkCardLookup. TCPPort::getNICInformation calls it with the identifiers and a timeout, and the calling thread stays parked until the discovery run ends. NetworkPortSettings now declares an AsyncNetworkCardLookup, which takes a completion and returns a cancel, and TCPPort::findDeviceWithoutThread falls back to findDevice's path when the record is already known or no async lookup is installed. So the discovery manager has to supply one. I'll declare a private static findNetworkCard with exactly that signature. I'll also declare an AsyncLookup struct to hold the state of one lookup, probably its sockets, reactor registrations, timer and the once-only guard for the completion. installNetworkCardLookup has to register both lookups. Because setNetworkCardLookup clears the async one, I set the synchronous lookup first. The header comment should say that the opens use the async lookup.

Splitting discoverOrvoPrinter into cardOfReply and informationOfCard lets the reactor's reply handler reuse the same parsing and version checks. Edge cases: the completion must run exactly once, whether the lookup ends by a match, by the deadline, by the cancel, or by failing as it starts. Calling the cancel after the lookup has ended must do nothing. Tests should cover a loopback lookup by MAC address, a timeout that gives no record, and a cancel that delivers the given error once.